The About box check lives in a separate test file that builds its own FrmAbt, while the screen-fit test in this file already creates one. Both files also carry redundant assertions and helpers that make them longer than they need to be. I want the About box's link-colour guarantee kept (links drawn in a dark palette's link colour, never the default blue) but checked where the About box is already built. I also want overlapping checks and rows trimmed so the suite stays focused, with nothing it guards today left unchecked.

Right now `aboutLinksFollowThePalette` sits in the other test file. It swaps in a dark application palette with a light-blue `QPalette::Link`, builds a throwaway `FrmAbt`, and grabs the `Label6` label. It restores the palette, then walks every pixel into a `QSet`, masking off alpha. It is the only reason that file includes `FrmAbt.h`. Here, `fitsTheScreen` already constructs `FrmAbt about(w.get())` so it can show it next to the two style dialogs. Building the same dialog twice in two files is needless, so the link check should move here and the include can go from the other file.

Order is the subtle part. The palette has to be in place before `about` is constructed, so the label is created and polished under the dark palette. The grab has to happen before I restore the old palette. Restoring it before the dialog loop keeps the screen-fit checks running under the normal palette, as they do today. For the pixel scan, a nested loop is more than I need. Converting the grab to `QImage::Format_RGB32` gives every pixel as 0xffRRGGBB with no scanline padding, since each line is already a multiple of four bytes. I can then view `constBits()` as a run of `QRgb`, `sizeInBytes() / 4` long, and test membership directly against `dark.color(QPalette::Link).rgb()` and `qRgb(0, 0, 0xff)`. Both of those carry the opaque alpha too, so no masking is needed. The assertion stays the same: the link colour appears and pure blue does not. That is what catches a hard-coded link colour in the label's rich text.

While I'm in `fitsTheScreen`, some checks overlap. The width check right after the pane first docks is redundant, because the same path is checked more tightly later: after resizing to 100×100, `Form1Client` must settle at exactly its minimum size and the pane must stay at least `kPaneMinWidth`. The non-strict `cut` after doubling the width is redundant too, since the strict `cut` calls around it cover the states that matter. The pane still has to track the doubling within two pixels. Without the early check, the `client` local is used only once, so I'll inline the lookup. The comment above the test should be rewritten to say what it now pins: everything inside its window and screen, the pane keeping its share, and the About links following the palette.

In the font-size test, the precondition that the style starts with some `font-size` other than 16px only describes the starting page. The real point is that the style changes after picking 16 in `combofontsize`, and the comparison against `before` still carries that.

In the status-row data, "not linked, undone" probably repeats what "HTML5, not linked" and "picked, undone" already cover between them. Dropping it narrows nothing I rely on, though I should confirm that `statusFollowsThePick` still reaches the undo path for a plain link through the remaining rows.

`load` is a five-line helper that fits on one line without losing clarity, so I'll compact it with no change in behaviour. After the move, I should check that this file includes `QLabel` and `QApplication` (probably already through the widgets headers). The other file should still compile without `FrmAbt.h`, since nothing else there appears to use it. I also need to check that the grab happens while the dialog is unshown; `grab()` renders anyway, which is what the old test relied on.